The per-seed loop that plays a run of paired matches lives inside the command-line entry point. That means tests cannot check that pair i is played from seed plus i without going through the CLI. Move that loop into the library so it is reachable and testable on its own. Separately, per-hand results are kept as two parallel point lists. Every consumer only wants the difference, so keep just that.

Today RunPaired in the CLI builds the matches-mode pairs itself. For each of c.matches iterations it copies the config, sets seed to c.seed plus i, and calls RunMatchPair. The library offers RunHandPairs for hands mode but has no counterpart for matches. I'll add a library function taking the base config that does the same loop, using base.we and base.they, and have the CLI call it. A test should run two pairs with random humans and compare each pair's hands, first_margin and first_wins against a standalone RunMatchPair on seed plus i. It should also check that the two pairs actually differ, so the seeding is shown to matter.

RunHandPairs currently subtracts the stored we_hand_points and they_hand_points per hand in both runs. I'll have Simulation::CountHand record one hand_margins entry instead, computed as We points minus They points. In the swapped run the first player sits on They, so that run's margin gets negated and the pair value becomes half of a minus b. Truncating to the shorter run stays as it is. I should check whether anything else reads the old two vectors.